The card store leaves PIN material in process memory. Derived PIN keys, hex hashes, file text read or written for the pins file, and the scratch strings made while parsing and formatting fields all stay in freed memory after use. I want them cleared once they are no longer needed. Separately, reader names are limited today to a narrow character set and length, because each name is used directly as a folder name. Any reader name should work and should be listed back exactly as given, in sorted order. Temporary files left behind by interrupted writes should be cleaned up.

`pinHash` derives a PBKDF2 key into a stack array and returns its hex, leaving the raw key on the stack. `readFields` reads the whole pins file into a local string and drops it unwiped. `savePins` hands `formatFields(f)` straight to `writeFileAtomic`, so the formatted text is never cleared. `parseFields` copies each line into `line` and then takes substrings of that, which makes extra copies of each hash. `formatFields` builds `f.first + "=" + f.second + "\n"` temporaries and grows `text` by appending, and each reallocation can leave an old buffer holding hashes. `PinRecord` has no destructor, so its `salt` and `hash` outlive it in freed memory.

My approach is to use the wipe helpers from ZtWipe.h throughout. In `pinHash` I wipe the key array after hex-encoding it. `readFields` and `matches` get a scope guard over their strings. `loadPins` wipes its map. A small `writeFields` formats the text, guards it, and wipes the field map. `PinRecord` gets a destructor that wipes `salt` and `hash`. I rewrite `parseFields` to take key and value substrings directly from `text`, with no per-line copy. Because the search for '=' now starts at `start` rather than inside a bounded line, I must check `eq < end`. Otherwise a line without '=' would pick up the '=' of a later line. `formatFields` first sums the sizes, reserves once, and appends in place, so no temporaries or regrown buffers are created. Wiping after the fact would not reach buffers that were already freed, so avoiding them is the only option here.

For reader names, `validReaderName` and `kMaxReaderName` go away. The folder becomes `readerFolderName(name)` from ZtReaderName.h. When that folder name is hashed, the exact name cannot be recovered from it, so `CardFiles` keeps `m_name` and a new `createReader` writes a `name` file next to the card, but only for hashed folders. `listReaders` now reads that file for hashed folders and skips any folder whose `name` file cannot be read. It passes folder and file text to `readerNameOfFolder`, and it sorts the result because folder order no longer follows name order. The constructor builds `m_reader` from the folder name, not the raw name.

The other helpers now write temporaries under names that include the process start-up time, and they retry on collisions. A killed writer can still leave files behind, so `removeTemporaries` clears them in the card directory, its `values` and `keys` subfolders, and the reader folder.

Several other pieces have to change with this. The header needs `createReader`, `removeTemporaries`, and the `PinRecord` destructor declared. Every caller of `validReaderName`, probably zt-admin among them, needs a look. Code that created reader folders directly should switch to `createReader`. A user-declared destructor on `PinRecord` stops the implicit move, so copies of it still work but need checking where moves were assumed.

Tests should check several things. `parseFields` must ignore a line without '=' even when a later line has one. It must keep values that contain '=', and it must survive a missing final newline. `formatFields` followed by `parseFields` should round-trip. `matches` should still accept the right PIN after all the wiping. `listReaders` should return exact names sorted, including names that need hashed folders, and skip a hashed folder that has no `name` file. `createReader` should write `name` only for hashed folders.